The script engine's conversion builtins offer FormatNumber, but scripts that call FormatCurrency or FormatPercent fail because neither exists. Add both with VBScript-style behaviour: the same optional digit, leading-zero, parentheses and grouping arguments, giving "$1,234.50" and "25.60%". This lets existing scripts run unchanged.

FormatNumber currently does all of the work inline. It reads the digit count (-1 means 2, anything outside 0 to 30 is an invalid procedure call), rounds, groups the whole part with commas, drops a lone "0" when leading zero is off, and wraps a negative nonzero result in "-" or parentheses. Currency and percent need exactly that logic. The only differences are a "$" placed before the digits or a "%" after them, and for percent the value multiplied by 100. Copying the body twice would let the three drift apart. I'd rather pull the body into a helper that takes the value plus a prefix and a suffix. The affixes have to go inside the sign, so the results read "-$3.00" and "(0.1%)", not "$-3.00".

Multiplying by 100 can overflow to infinity, so FormatPercent should raise an overflow error in that case. The two new builtins need registering with 1 to 5 arguments. The tests should cover negatives with and without parentheses, a currency amount with no leading zero ("$.5"), rounding to zero digits, and percent with grouping turned off ("1234.6%").